Opening a very large .xlsx workbook loads every row of every sheet into memory. A sheet with millions of rows can take more memory than the machine has, and the run fails or slows to a crawl, even when the job only reads the sheet through once to look for data or copy a block. Large sheets should open and be read within a modest, steady amount of memory. Results must stay exactly the same as today: every read sees the same rows and cells, and editing a sheet keeps working.

Today a `Sheet` holds all of its rows in `rows`, a vector kept in ascending order by index. `FindRow`, `Find`, `LastRow`, `LastColumn` and `CellCount` all work against that vector, and callers elsewhere iterate `sheet->rows` directly. For example, the check for which sheets hold data runs `std::any_of` over `rows`, and the whole-sheet paste walks `from.rows`. Memory use therefore grows with the whole sheet. There is already a way to write rows out ahead of a save (`spill`/`SpilledRows`), but that handles output. Nothing keeps rows that were read from a file off the heap.

My plan is a per-sheet row store backed by a nameless scratch file. Rows arrive in ascending order and are gathered into blocks of `kBlockRows` consecutive rows. Each full block is encoded compactly and written at the end of the file. An index records each block's first and last row index, its offset and its size. Memory then holds only the block being filled, the index, and a small most-recent cache of blocks read back. `BlockOf(r)` finds the first block whose last row is at or after `r`. Because the blocks are sorted and do not overlap, that is a binary search over the index. The store also tracks `lastCellRow`, `lastColumn` and `cells` as rows are added, so those summaries don't need a pass over the disk.

I also considered making `rows` a lazy container, or paging individual rows. Blocks keep reads large and sequential and the index tiny. A lazy container would leak disk I/O into every mutating path. Instead, `rows` stays an ordinary vector and is empty while the sheet is paged, and `pages` is a shared pointer. Any operation that changes the sheet calls `Unpage()` first and brings everything back. The common read-only flows stay cheap, and editing code stays correct without being rewritten.

Readers need one way to walk rows that works both ways, so I'm adding `ForEachRow(first, last, f)`. Unpaged, it does a `lower_bound` on `rows` and walks forward. Paged, it starts at `BlockOf(first)`, stops once a block's first index passes `last`, reads each block into a local vector, and skips rows outside the range. If `f` returns bool, false stops early, which the any-of style callers need. A row passed in is valid only until `f` returns, because the block vector is reused. Likewise a paged `FindRow` result lasts only until the next lookup, since it points into the cache. Callers must not hold those references, and pasting within one sheet has to `Unpage` so source rows don't move under it. The reader side has to change too. The sheet handler decides whether to page, keeps the last row in memory because a later cell may still name it, and on `Finish` hands the pages to the sheet. If a write fails, it falls back to memory using `TakeUnwritten`. `Add` and `Finish` report write failure through false and errno. `Read` throws `pw::RunError`, since a broken scratch file mid-read cannot be recovered.

Edge cases to keep in mind: an empty range or `first` beyond the last block (`BlockOf` returns `Blocks()`), rows with height or hidden set but no cells, blank cells (which carry no payload), and `first` falling in the middle of a block. The new header code needs `<algorithm>` for `lower_bound` and `<type_traits>` for the bool-return detection.

Tests should round-trip rows through the store across several blocks and check every field: index, hidden, height, and each cell's kind, style, formula, number and text. They should run `ForEachRow` over ranges that start and end mid-block or span block edges, and check an early stop. They should confirm that `LastRow`, `LastColumn` and `CellCount` agree between paged and unpaged sheets, that `Unpage` restores `rows` exactly, and that a same-sheet paste on a paged sheet matches the unpaged result.